The spoken keys help (the sentence listing every action and its keys, plus the controller part) is always in English, even now that the rest of the game's fixed lines are being put in the translation catalogue. A player who chose another language hears the group names, the per-action phrases, "no key" and "On the controller" in English. Make the keys help speak in the player's language, with each phrase translatable as a whole so translators can order the words naturally. English output must stay as it is today, and the README-style key table must stay English.

Today `sentence` builds one group's line by taking each entry's `words`, such as "{} is your left foot", and putting the described keys into the first "{}" through a small local `fill`. When an action has no keys it puts "no key" in that slot. It joins the parts with ", " and wraps them as the group name, ": ", the parts and ".". `keys_help` runs this over every group for the keyboard. It then runs it over the groups for the controller, skipping unbound entries, and adds "On the controller: " before the button sentences. All of these pieces are English literals glued together, so none of them can reach a catalogue.

The rest of the program is moving to `tr` and `N_` from util/language.h. I'll use the same pair here. The group names and the phrases in `key_help_groups` get marked with `N_` so extraction finds them, and `sentence` translates them with `tr` when it speaks. The static table itself keeps the English text. The third field of each entry ("left foot", "turn left" and so on) stays English, because it probably feeds `keys_table`, and that table should read like the README's.

A bare "{}" is a poor thing to give a translator. It carries no meaning, and a language that wants the keys somewhere else in the sentence has nothing to hold on to. So every phrase becomes "{keys} …", and I drop the local `fill` in favour of the named-placeholder `fill` that util/language.h probably provides. That, with `tr` and `N_`, is why the header is included. The group sentence shape also becomes one translatable template, "{group}: {actions}.". In some languages the colon or the full stop sits differently, and gluing the pieces in code would lock in the English punctuation. The controller lead-in becomes "On the controller: {buttons}" for the same reason. Each string with a placeholder gets a TRANSLATORS comment that says what fills each placeholder. The ", " between parts stays fixed in code; that is acceptable for now.

There is a subtler break too. `bound` decides whether an action is unbound by comparing `describe`'s result with the literal "unbound". Once the key and pad descriptions speak the player's language, `describe` would probably return a translated word, the comparison would fail, and the word would be read out as if it were a key name. It is more robust to ask the map itself. I'll check `keys.keys_for(action).empty()` and `pad->buttons_for(action).empty()`, return an empty string in that case, and otherwise call `describe`. `bound` then goes away. The translated "no key" is only substituted after that check, so it never reaches the unbound test.

Edge cases stay as they were. A group with no bound pad buttons still yields an empty sentence and is skipped, and when every pad group is empty the controller part is left off. With `pad` null, only the keyboard text is returned. If a translation drops a placeholder, the named `fill` should simply leave that value out rather than crash, but I should confirm how it behaves. The keyboard pass still never skips, so unbound keys are spoken as "no key" in the player's language.

A test should pin the English output to exactly today's text. That covers group order, the ", " joins, the trailing full stop, "no key" for an action with no keys, and the single space before "On the controller:". It should check that unbound pad entries are dropped and that an all-unbound pad adds nothing. With a small test catalogue loaded, it should check that a group name, a phrase and the wrapper come out translated. Last, `keys_table` output should stay English whatever the language.